When the thin-fill path widens a narrow convex shape's inner outline so that its ink reaches the shape's area, the ink that widening reports is carried back into the rest of the fill as if it were the outline's own ink. The rest of the fill should keep the ink of the unwidened outline. Thin ellipses should spread their ink along their length more closely to their width. The quarter-share test should also check that each shape it measures was really filled as convex, since a fill by another route would make its shares meaningless.

Today `vgThinConvexFill` builds the outline once with no widening and gets back `thin` and `ink`. If the shape is thin and `ink` is below `area`, it calls `Widen` and assigns its result back into `ink`. `Widen` does a false-position search between no widening and `2 * woff`. It tracks `inkHi` for the high end, rebuilds at `hi` when the last build was not at `hi`, and returns that end's ink. So after widening, the caller's `ink` is the widened outline's ink, which is close to `area` by construction. I think that value tells the rest of the function little. Whatever reads `ink` after this point, probably the coverage that follows the shape's width, should work from the real unwidened ink instead. I still need to check exactly what reads it below the `vgThinStrip` call.

The cleanest fix is to make `Widen` return nothing. Its job is to leave the last build holding the area's ink, and its comment will say only that. `inkHi` goes away. The final `if (!builtHi)` just rebuilds at `hi` without reading the result. The caller binds `thin` and `ink` as const, so nothing can overwrite `ink` later by accident. I could instead keep the return value and ignore it at the call site, but then `Widen` would still suggest its answer matters. The void signature makes the contract plain.

Edge cases stay the same. The loop still stops after 6 steps, or when `fhi` falls to within `area / 64` or the bracket narrows below `woff / 64`. A shape that is not thin, or whose `ink` already reaches `area`, never widens, and `ink` meant the same thing for it before. I also want to tighten the comment in `InnerOutline` about a side with a far band. It keeps its line inside its band's outer edge in case the opposite side's far band reaches past there. The comment should state that condition, not claim the band was moved out.

For tests, the recorded ink ratios in the thin-curves test will probably shift. The rhombus (a 0.43 by 30 ellipse that keeps 4 points) and the one-pixel dot need their noted ranges rechecked against the 0.18 tolerance. The quarter-share test builds its own Metal frame by hand. I'd rather split the shared helper so a polygon frame comes back as an image along with the convex flag, with ink computed from any image. Then `QuarterShares` can reuse that helper and assert `convex`. Its comment on ellipse ends should give the new worst and average error and explain the cause: near the ends the width rises as a root between few outline points.